The test scripts need a way to switch off the window parts that are kept as images, so each frame draws them straight, and then switch them back on. That lets a script measure or screenshot both ways and compare them. There is also a problem with the count of script steps run. Today every step counts, including ones that only wait or look, such as frames, measure, idle, settle, the waits, screenshot and dump. Because of that, the frames a script measures never look like the quiet frames of a window nobody touches. Only steps that may change the program should count.

The driver advances `d.next` for every step it takes from `d.steps`, and `TestDriverStepsRun` returns `d.next`. The header comment says a step may edit the document, so the caller probably compares this number between frames to decide whether something changed. The trouble is that waiting and observing steps bump it too. A `measure` or `frames` step right after `idle` then makes the next frames look as if the program was touched, so measurements never see the quiet path. I still need to check exactly how the caller uses the number, but only a monotonically increasing count of possibly changing steps matters.

I keep `d.next` as the script cursor and add a separate `changingSteps` counter, bumped in `TestDriverBeforeEvents` as each step is pulled. I bump it before `RunStep`, so a step that returns false to wait is still counted once. Deciding which steps count uses a `StepMayChangeProgram` switch that lists the passive ops and treats everything else as changing. That default errs toward "changed", so a future op that is forgotten in the list only costs quietness, not correctness. Changing `d.next`'s meaning instead would break the loop that walks the script.

The new `layerimages on|off` step sets `d.frames->layerImagesOff` to the inverse of `s.full`. It goes in the passive list, since the point is to compare the two drawing paths on quiet frames. The parser, the `ScriptOp` enum, the `full` field comment and the script doc change with it, and `FrameDriver` needs the flag honoured in its drawing. A test should check that the script `layerimages off`, then `frames N`, then `measure` leaves the steps-run count unchanged, while an input step raises it. It should also check that both `on` and `off` parse and that anything else is rejected.